Entering the configured access code on the login form today signs the user in as the bootstrap account. That account can open no screen, so the code leads nowhere useful. The code should log in with an account of its own, configured next to it. If that account is not configured, the code should count as switched off: it is not pre-filled and logs nobody in. Separately, a password containing a NUL character is cut short by the database client and still logs in with the part before it. The form should refuse such a login or password with a clear message.

Right now `TForm23::FormCreate` always copies `installation().accessCode` into `Edit2`. With no code configured that just leaves the box empty. `Button1Click` first fills `LoginName` and `LoginPassword` in `Form45` from the trimmed edits. If the code is non-empty and the trimmed password equals it, those two fields are replaced with `bootstrapUser` and `bootstrapPassword`. The bootstrap account exists to connect and check things before login, and it can open no screen. So the shortcut connects as an account that can do nothing.

I want the code bound to credentials of its own, `accessUser` and `accessPassword` in the installation config. I'll add a `hasAccessCode()` helper and use it in both places. A code should only count when it has an account to log in with, so half a configuration never pre-fills the box or matches anything. I could simply leave the bootstrap account as the fallback, but that keeps the useless login. Refusing to treat an incomplete configuration as active is clearer. Under it the typed "4321" is taken as an ordinary password, the login fails and the journal name is never the bootstrap user.

For the NUL problem: libpq takes the password as a C string, so text after a NUL never reaches the server. "velt-test\0tail" would log in as "velt-test". I'll check both edits with `isValidUtf8` from `data/values.h` before touching the journal. On failure I throw a `ConversionError` carrying "Логин или пароль содержит недопустимые символы". I still need to confirm that `isValidUtf8` rejects an embedded NUL and not only broken byte sequences, because the test depends on it. The check has to come before `CurrentShift` and the journal fields are set, and before any reconnect. Then the form stays open and the existing database connection is left as it was.

Tests need to cover four things. The access-code test now configures the account and expects the journal and the live connection to carry "velt_test"/"velt-test". A second test sets a code with no account and expects an empty password box, no main window, and a `LoginName` that is not the bootstrap user. A third types a password with an embedded NUL (built with an explicit length) and expects the form still showing, the connection still up, no main window and exactly the message text. The trimmed-name test also gets a `cmn_contractor.person` row with id 42 for the user's `id_person`. Logging in as a real user probably now resolves that person, and the fixture should not rely on a dangling reference.

Other tests change alongside this one. The version-check and clean-database tests now expect the work to go through server functions and to depend on who is connected. I'll look at whether the installation config loader has to read the two new keys, and whether any other code still assumes the access code means the bootstrap account.